The archive dialog lets you press Open even when the choice makes no sense. You can set the "to" time before the "from" time, or uncheck every location, and the dialog still accepts, so you end up with an empty or meaningless record query. The location list also shows bare "Location N" labels when the instrument actually has names for its locations. Open should only be enabled when an instrument is selected, the time range runs forwards and at least one location is checked. Locations should appear under the instrument's own names.

Today the constructor keeps the Open button in a local variable. It enables the button once, based only on whether `instruments_` is empty, and never looks at it again. `ShowInstrument` fills the from/to boxes from the summary's first and last times and rebuilds the location list with "Location %1" labels. Each entry is checkable, starts checked and stores the location id in `Qt::UserRole`. Nothing reacts when the user edits the dates or unchecks items, so `Choice()` can return a range that runs backwards or has no locations at all.

To fix this, the button has to be reachable after construction, so I'm making it a member, `cmdOpen_`. I'll add one routine that recomputes its enabled state, and call it from every source of change. That means `dateTimeChanged` on both date boxes, `itemChanged` on the location list, and once at the end of the constructor. I considered validating in an override of accept and showing a message there. Greying the button out is cheaper and tells the user earlier what is wrong.

The condition is that `lstInstruments_->currentItem()` is non-null, `txtFrom_` is less than or equal to `txtTo_`, and at least one location is checked. Equal times are allowed. An empty location list counts as satisfied: an instrument without records has no locations, and I don't want to lock it out for that reason alone. The recompute also has to fire when the instrument changes. `ShowInstrument` sets both dates, which emits `dateTimeChanged`, and adding a new checked item probably emits `itemChanged`, so the button follows the new instrument. The final explicit call covers the empty-instrument case, where no signal fires.

For names, the summary gains a parallel `locationNames` vector. The archive layer fills it while listing instruments: it reads the header of the instrument's newest download and asks the record set for `GetLocationName` of each id. The dialog then shows `summary.locationNames[i]` and keeps the id in `UserRole`. The loop indexes both vectors together, so they must always have the same length. The listing code guarantees that, skipping the header lookup only when there are no locations. The header file also needs a `QPushButton` forward declaration and the new member. I'm adding accessors for the list, boxes and button so tests can drive the dialog.

A test should build the dialog with one instrument that has a couple of named locations. It should check that the items display those names and carry the ids. Open should start enabled, and become disabled when the to time is set before the from time. It should re-enable when the times are made equal, disable when every location is unchecked, and re-enable when one is checked again. A dialog built with no instruments should have Open disabled. An instrument with no locations should still allow Open.